Several instrument-level SCPI commands behave inconsistently today. The crystal frequency is set and reported as a bare number in MHz, while other frequency settings use hertz and accept unit suffixes. Its query does not answer MIN or MAX the way other numeric queries do. Power enable and VCO calibration are stored only for the currently selected block, though they probably describe the whole board. The read-back and board-status JSON answers can contain non-ASCII bytes such as "µA", which breaks the 7-bit ASCII responses that clients expect. All of this should be made consistent.

Right now SetCrystal calls ParseNumber directly with a NumericRange of kCrystalLowMhz to kCrystalHighMhz. It copies any error into c.error by hand and saves FormatFixed of the MHz value. QueryCrystal reads the stored text and answers it to three decimals in MHz. Elsewhere, handlers such as the prescaler and charge-pump ones are moving to c.Number with ranges that carry a Quantity, and to c.AnswerLimit for MIN/MAX queries. The crystal is the odd one out: a client sending "30 MHZ" or a plain hertz value gets refused or misread.

I plan to define the crystal range once, in hertz, with Quantity::Frequency. The setter and the query then share the same bounds. SetCrystal uses c.Number, which handles the error reporting and unit suffixes. It divides by 1e6 before handing FormatFixed(…, 6) to SaveCrystalFrequency. The stored format stays in MHz, so the board's saved value and LoadCrystalFrequency do not change. QueryCrystal first tries AnswerLimit with FormatNr3. Otherwise it scales the loaded MHz number up to hertz and answers in NR3, like other frequency answers. The range has no default value, so a DEF request probably stays refused. Six decimals in MHz keeps resolution down to 1 Hz.

For power and calibration, SetPower wrote powerOn into the selected block's model state, and SetCalibration wrote vcoCalibrationOn the same way. A query against another block then disagreed. I'd rather let the instrument own the sharing, through SharePower and ShareCalibration, than loop over blocks in the handler. SetPower still calls ApplyPowerEnable on the current block's model, so the write happens as before. Calibration stays a flag for the next chip write, with nothing written now. I need to check that the instrument's share functions update every block's state.

For the JSON answers, nlohmann's dump with ensure_ascii set escapes anything outside ASCII, so "µA" goes out as "\u00b5A". A small local helper keeps the read-back and board-status answers from drifting apart. Any JSON parser decodes the escape, so clients lose nothing.

Tests should pin down the following:
- Setting the crystal as "30 MHZ" and as the equivalent plain hertz number saves the same MHz text.
- Values outside the range are refused.
- The query answers hertz in NR3, and the MIN and MAX queries answer the range bounds.
- Power or calibration set while one block is selected reads back the same from another block.
- Every byte of the read-back and board-status answers is at most 0x7F.